The note list rows don't say who sent each note. Long or multi-line notes spill out of their row as a single raw draw, so the list is hard to scan. I want each received note to show its sender in bold before the text. The text should sit on one line and be cut with an ellipsis at the row's edge, with the full text available on hover. Local messages from the desktop itself have no sender. Separately, the window needs to be able to jump to a given archived note in the list, for example when a notification for it is opened.

Today the row delegate paints the time column, then the unread dot, then draws `date_prefix + text` in one `drawText` call clipped to the remaining rect. Embedded newlines and long text are not handled: whatever fits in the rect shows and the rest is silently lost, with no sign it was cut. `NoteRowParts` has no sender, even though the record carries `user()`. `AppendRow` creates the item from the text with its leading whitespace stripped and sets no tooltip.

I'll add a `sender` field to `NoteRowParts`. `Parts` fills it from `FromAnsi(record.user())` only when the note isn't local, so the red desktop messages, such as the maximum-notes warning, keep an empty sender. In the delegate, when sender is non-empty, I switch to a bold copy of the list font and draw `text::kRowSender` formatted with the name. I advance x by the bold font's `horizontalAdvance` and restore the normal font. Measuring with the bold metrics matters, or the text would overlap the name.

For the text itself I call `simplified()` on the joined prefix and text, which collapses newlines and runs of whitespace, then elide it with `ElideRight` to `rect.right() - x`. That width is clamped at zero with `std::max`, because a long sender or narrow window can push x past the edge. Eliding only the text, not the sender, keeps the name readable. `AppendRow` sets the tooltip to the stripped full text so nothing is lost. I'll use the tooltip rather than growing rows, because row height is fixed via `m_RowHeight`.

`SelectArchived(int32_t)` walks the rows, compares `RecordOfRow(row).archive_id()` and sets the current row on the first match. It returns false for id 0, since that marks no archived note, and also when nothing matches. The view probably calls it when a notification is opened; that wiring still needs a look. Tests should pin down: sender equals "bob" for a received note, the tooltip equals the full text, the local max-notes row has an empty sender, and `SelectArchived` fails for 0 and for an unknown id.